The command-line session quietly draws the whole chart onto a throwaway recording canvas every time it shows a month, even when the command only needs the chart's state, such as listing days or answering a search. Drawing should be pure output, not a step that fills in or fixes state. The birth-year limits are also written twice in this code, once as local constants and once as bare 101 and 3001, so they can drift apart. Mode checks compare raw numbers. Showing a month should leave the state complete without drawing, and one set of year limits should apply everywhere.

Today `Session::ShowMonth` picks the date dialog mode, sets the step counter, applies the year and month, and rejects a month that begins before a birth date. Then it builds a `RecordingCanvas` and calls `DrawChart` with `ChartDrawOptions{true}`, and throws the result away. The only reason to draw into a canvas nobody reads is a side effect. The calendar tests point to it: one test's name says the calendar marks follow "the chart's last drawing", and their comments say that slot 4's entries are rewritten by the curve pass. So drawing probably fills `RiskyDay` and related state that later readers depend on. That makes every non-picture command pay for a full render, and ties correctness to a drawing routine.

The fix I want is for showing a month to leave the state complete without any drawing. Commands that make a picture still call `DrawChart` through their own job, which already renders with `ChartDrawOptions{true}`. `RunFind` is the other place that builds a `RecordingCanvas` just to get coordinates: it sets a scale so it can turn a day into a press position. It can instead work from a chart frame of the picture size, pressing in the middle of the plot, because the pick depends only on the frame. Once both uses are gone, this file no longer needs the draw_chart or recording_canvas includes. I still need to confirm that whatever filled the risky-day data during drawing now runs when the month is set. Otherwise the calendar marks and searches will read stale arrays.

I could keep the throwaway draw and only add a comment, or move it into a helper. That would keep the hidden coupling in place, so I'd rather not. Removing it outright is only right if the state is fully computed without it. That is a precondition to check, not something to assume.

The year limits are the second problem. `ParseBirthMoment` checks against local `kFirstBirthYear` (101) and `kLastBirthYear` (3001). `TakeFromBook` repeats the same range with the literals 101 and 3001. The local comment also says charts really lie within 102 to 3000, yet the check accepts 101 through 3001. I'll make both places use the shared `kEarliestYear` and `kLatestYear` bounds and delete the local ones. I need to confirm that those shared bounds carry the values the date dialog offers, so accepted birth dates don't quietly change. The edges 101 and 3001 deserve particular care, since 101 means "no chart".

While I'm in the file, the comparisons `PersonMode == 2` and `SecondaryMode == 1` become `TwoPersons()` and `SecondaryShown()`. They appear in the constructor's compatibility toggle, in each branch of `SetCurves`, and in `ShowMonth`'s choice of dialog mode. The same rewrite applies in the runner and in the chart commands (`OnePerson()` there too). The meaning must stay identical, so the predicates have to be exactly those equalities.

Tests should pin down that, after a month is shown and without any drawing, the calendar labels match the risky days the cycle values imply. One worked example is 11 December 1964 giving " 11P+" and 12 giving " 12". The old tests that needed a draw first go away with this. I also want birth-date parsing to accept and reject the first and last years the same way from both `--birth`-style options and the book lookup. The similar-day search should give the same result as before.